When an attribute is set to a value that another attribute of the same element already holds, each attribute gets its own copy of the text. A common case is an item whose display text equals its value, and here the duplicates add up, especially for long values. Such attributes should share one text, long or short. Rewriting a shared value with itself should keep that text. Every attribute must still change, be removed, copied and moved on its own. Repeated rewrites must not keep growing the node pool.

Texts are already shared for repeated values in a parsed document; the existing RepeatedValuesOfAParsedDocument test covers that. Values written later through SetAttribute probably still get a fresh text node each time, even when a sibling attribute holds the same string. This is the item pattern, where PTxt copies Value or OrigKey copies Key. I still need to check how SetAttribute allocates and replaces the text of an attribute.

The cheapest way to catch this is to compare the new value against the other attributes of that element when it is set, rather than keeping a wider intern table. The element's attribute list is short and already at hand, and the common duplicates live there. Writing a value equal to the attribute's own current one should be a no-op that keeps the text pointer, so Key set to "A1" again keeps its text.

The hard part is that sharing must be undone correctly. A write to one attribute must not change the sibling that shares its text. RemoveAttribute must not free a text another attribute still uses. CloneNode has to give the copy its own texts, or shared ones that stay consistent. Moving the copy into another document, here one from Document::Create, must carry the shared text along without breaking the source. Serialization and XPath matching must see each value independently.

The test should check by pointer, using TextOf, that PTxt and Value share for a long value and that OrigKey and Key share for a short one, and that rewriting Key keeps its pointer. Then it should set Value to "14", clone, remove Key, change OrigKey, move the clone, and give the clone's PTxt a new value. It should check both Xml outputs exactly and count the //I[@PTxt=...] matches in the original document. Finally it should warm up, then run many loops that share and unshare texts, including Row2 switching between matching and not matching Row. Across those loops detail::NodePool::ChunkBytes must not grow, and the final values must be the last ones written.